When a password change fails partway through writing the base, the stored password can end up half-written. In that state neither the old password nor the new one opens the base. A failed change should leave the old password fully intact and show the user the "not saved" error.

Right now SetPassword writes the four encoded copies through SetNames and then SetTopic, with no transaction around them. If the file write under the second call fails, the first pair stays changed and the second does not. An error is shown, but the base now holds a mix of the two passwords. I want to wrap both calls in BeginTransaction and commit only when ErrorText is empty. Any exception or error text then leads to RollbackTransaction and the kPasswordNotSaved dialog. A failed commit probably closes the transaction already, so the rollback after it should do nothing. I still need to confirm that in the engine. SaveNote's commit has the same weakness because it sits outside its undo, so it should move inside the try there as well.

For the test, I wrap the fixture's file system in a FaultFileSystem. I set "old" on an opened base, then make the next write fail and set "new". The test expects the "Операция не выполнена" dialog. It then reopens the base, checks that the prompt accepts "old", and checks that GetPassword returns "old".